The out-of-range tests for poses can only change one field per row. The field is named by a string, and a hand-kept chain of name checks maps that string onto the pose. A name the chain does not cover leaves the pose unchanged without any error. Because of this there is no way to write a row in which several fields are out of range and check which one is reported first, although that order decides which slider the user is sent to. I want rows that can describe any pose directly, and a case that fixes the reporting order.

Today `fieldsOutOfRange_data` gives each row a field name and a double value. `fieldsOutOfRange` starts from `Pose::defaults(kCanvasWidth)` and sets scale to 1000 and rotation to -1000 to show that unsynced fields are ignored. It then looks the name up with `findPoseControl` and writes the value through an if/else chain over headRadius, bodyLength, bodyAngle, rArmAngle1, headWidth and lLegAngle2. The chain is the weak point. If I add a row for any other field, the lookup still succeeds, `QVERIFY(control)` passes, and the pose is never touched. The row then passes or fails for reasons that have nothing to do with its name. The design also allows only one change per row, so I cannot test that `firstFieldOutOfRange` reports problems in sync order.

My fix is to make the pose itself the column. Each row builds its pose with a small helper lambda. The helper starts from the defaults, applies the absurd scale and rotation once with the existing comment moved next to it, and then runs a per-row lambda that changes whatever fields it needs. The body of the test just fetches the pose. The mapping code and its silent failure go away, and a row can set two fields as easily as one. I thought about keeping the string column and generalising the chain, or writing through `PoseControl`. That would still run each row through one dispatch path, and it would still limit each row to a single field. A lambda states the intended pose plainly.

To use `Pose` as a QTest column I need `Q_DECLARE_METATYPE(zelbrook::Pose)` at file scope, outside any namespace. That relies on `Pose` being default-constructible and copyable. The defaults factory and the by-value use elsewhere suggest it is, but I should confirm it compiles. The headRadius row used a cast to `std::int16_t`. With direct assignment, `p.headRadius = 0` is fine, and the expected 5.0 to 100.0 bounds stay as they are.

The existing edge cases carry over unchanged in meaning. The defaults must fit. 100.49 in bodyLength rounds into range. One radian of bodyAngle fits, while 5 is reported against -90/57.3 to 270/57.3. A small positive rArmAngle1 is out. A narrow headWidth is out. NaN in lLegAngle2 must be reported, not slip through comparisons. I am adding one row that sets both headRadius and armLength2 to 0 and expects armLength2 to be reported, with bounds 5.0 to 100.0. That pins down that the first offending field in sync order wins, not the first in some other order. I should check the sync order really puts armLength2 ahead of headRadius before relying on it.

I am also dropping `storedValues` from this file. It tested `PoseControl::store` and `value` conversions, such as angle mirroring, the tenths scaling for scale and the hundredths for headWidth, rather than range checking. I still need to look at whether that coverage is needed elsewhere before it goes, so the conversions do not lose their tests.

Alongside this, the slider drag test is being simplified in the same spirit. It stops showing the window and synthesising mouse moves at style-computed thumb coordinates. Instead it holds the slider down and steps `setSliderPosition` through 40, 45 and 50. At each step it checks that the pose, the read-out and the picture change. It expects exactly three `scrolled` signals and one `changed`. Both tests then describe the situation they care about directly.